Today the command-line tool says nothing when a game file in the data directory is damaged or unreadable. The catalogue is loaded and the command carries on. Whether the game quietly disappears or not, the user is never told. A damaged file should be left out with a one-line warning that names the file and what is wrong with it. A file that cannot be read at all should end the command with the data error.

System generation has two problems as well. An interrupt still leaves a temporary file next to the target, and running out of memory gives only a generic "cannot write" message. An interrupt or a lack of memory should leave the existing target file untouched and say what happened. After an interrupt the tool should exit with the signal's exit code.

Right now Katalog only checks that the data directory is a directory and then returns TKatalogGier::WczytajGry on it. Whatever that loader skips is invisible to the user. The game-file reader already sorts its failures into TBladPlikuGry values. The loader can report per-file outcomes through a report object: a flag for an unreadable directory, plus a list of skipped files, each with its path and reason. I mean to pass a TRaportKatalogu into WczytajGry and print one line per skipped file.

These failures are not all the same. If a file cannot be opened, is not a regular file, or hits a read error, that probably means permissions or I/O trouble. Leaving it out would make the catalogue look complete when it is not, so those cases are fatal: print "cannot read game file …" and return no catalogue. A file that is too short, has a bad drawn-number count, has a negative draw count, has a draw dated outside the calendar range, or announces too many draws is really damaged. That file gets a "warning: left out game file …" line and the command continues. NieczytelnyPlikGry in the game-file code draws exactly this line. The message texts live here in a local OpisBleduGry switch with a default fallback, so a new error value still produces a sensible message. I print every skipped file before deciding, so one bad file does not hide the others. If the directory check fails, the loader returns nothing, or the report marks the directory unreadable, the old "cannot read the data directory" message is kept.

For systems, ZapiszSystemPrzezTymczasowy wrote to plik + ".tmp~" and renamed it over the target. That temporary name was fixed and could collide. Generation also ran with a private, never-set przerwij flag, so a signal simply killed the process and the half-written file stayed behind. I am replacing it with ZapiszSystemAtomowo. It uses TZapisAtomowy to obtain the temporary path and to commit, and the callback receives the shared FlagaPrzerwania. After the run, KodPoSygnale is checked first. If a signal arrived, it prints "interrupted; nothing was written" and returns KodPrzerwaniaBazowy plus the signal number, without committing. Otherwise BrakPamieci gets its own out-of-memory message. Any other failure gets "cannot write" plus the caller's dopisek: the temporary file could not be opened, the run reported BladPliku, or Zatwierdz failed. The exit code goes back through an out parameter, because callers now need three distinct codes, not just the presence or absence of a result.

The system-file error texts move here as OpisBleduSystemu, so show and any other reader share them. The enum has gained NieRegularny and BladOdczytu, and ZleParametry now describes the pool-system limits. JednaLinia turns control characters into blanks, so a game or system name from a file cannot break an output line. The generate and show commands need to switch to the new helpers, and the header needs the declarations. The header also needs PlikSystemu.h for TBladSystemu.

Edge cases. If the temporary file cannot be opened, wykonaj never runs, but a pending signal still wins over the write error. A signal during a failed run reports the interrupt, not the failure. Before returning nullopt after the signal check, kod is set to KodBladDanych, so no caller sees KodSukces with no result.

Tests should pin down the following. A truncated game file yields one warning line and the command still succeeds without that game. An unreadable game file or a directory in its place gives the data error. A draw dated outside the range is treated as a damaged file. An interrupted generate leaves an existing target unchanged, leaves no temporary file, and exits with the signal code. An out-of-memory result prints its own message. Names containing tabs or newlines print on one line.